When the course scrolls through pages on its own, nothing in the main window's status bar says so. Any prompt a command leaves behind is simply cleared. The status bar should keep a steady line that states what the activity is doing. A passing command prompt may cover that line for a moment, and the line should stay while pages turn.

The main frame header exposes clearStatusMessage, which only clears the QStatusBar's temporary message. The host interface has no way for an activity to post a lasting line. QStatusBar's showMessage is for passing prompts, so anything lasting put there would be wiped by the next prompt or clear. A normal widget added with addWidget is a better fit. Qt hides normal widgets while a temporary message shows and brings them back afterward, which is exactly the "covered for a moment" behaviour I want.

I'll declare a showStatusMessage override and an activityStatus_ QLabel member. In buildStatusBar I'll add the label ahead of the permanent caps/num/scroll panes with stretch 1, hidden at first. An empty text hides the label again. I'll also expose an activityStatus() getter so a test can check the label's text and visibility.

In the host interface, showStatusMessage gets a default no-op body, so other hosts don't break. The course activity re-posts the scrolling text each time it clears the status message.